The per-pixel pass consults the scale-bar mask at every pixel of every row. The bars usually cover only part of a row, and everything past them is marked "keep". Processing should skip that redundant mask reading so large images go faster, with output unchanged.

CreateScaleBars builds Iscale, a rows × cols mask where 0 means black, 1 means keep and 2 means white, and moves it into the member. Nothing records where in a row the mask stops mattering, so the per-pixel pass probably reads it for every column. I want to store, per row, one past the last column whose value is not 1, in a new IscaleEnd vector beside Iscale. The per-pixel pass, which still needs a look, can then stop consulting the mask at that column. I derive the bound from the finished mask rather than from band firstCol/lastCol. That way it reflects whatever ended up written, including 2 entries and overlapping bands.

The scan runs once per setup, so a plain forward pass over each row is cheap enough. A row with no bars gets 0. A row whose last column is masked gets cols. Zero rows gives an empty vector. Tests should check these bounds and confirm that images come out byte-identical.